A machine's window lists its log records in tabs, and the only things a user can do with a record are edit the owner data or delete it. There is no way to give a customer a printed or PDF service report for the record on screen. We want a "Service report..." entry both in the window's edition menu and in the right-click menu on a record tab. It should produce the report for the record currently shown, asking for the workshop details, and then print it or save it as a PDF.

Today TChildForm builds two menus. Outils1 holds only the owner-data action, and the tab popup holds only "delete". The popup is opened by tabsContextPopup, which first makes the tab under the cursor current, so the current index always names the record the user means. The child form holds the machine and its tabs, but it has no settings, prompts or printer. Building the report, asking for the workshop and choosing print or PDF all belong to the main form.

So the child form should not do the work itself. It only emits serviceReportRequested(&machine_, record) from one slot, serviceReportClick, and both new actions are wired to that slot. The main form connects to the signal when a child window is activated. Because activation repeats, that connection needs Qt::UniqueConnection. I look up the current tab with tab(currentIndex()) and emit only if a tab comes back, so an empty page control does nothing. Both actions take the same caption, ProgramTexts::Id::ServiceReportMenu, converted with WinText::toQt. I set it in setCaptions so a language change updates it as well. That needs the ProgramTexts include, and the header needs the forward declaration of FXULog plus the two action members.

The existing test that checks the popup's actions must now expect deleteItem followed by reportItem. A new test should trigger reportMenuItem and then, after setting the current index to 0, trigger reportItem. It checks that the machine pointer is this form's machine and that each record passed is the record of the tab shown at that moment.